Converting a long track spends more time per point than it should. The date field is cut from the day, month and year text twice, with fresh strings each time, and plain numbers with a few decimals still go through the general conversion. I want this per-point work cut down. The sentences written must stay byte for byte the same, including points that carry the receiver's 1989 zero date.

Today ConvertTrackRecord joins day, month number and four-digit year into dateText, then builds Left(dateText, 4) + Right(dateText, 2) once to show the date and time. Later it copies fix.compactTime, checks Right(dateText, 4) against "1989", clears dateText and sets the time to "000000" for the zero date, and then rebuilds ddmmyy from the same Left/Right pieces. That is a string copy plus two concatenations with temporaries on every point. I'll build ddmmyy once from a string_view over dateText: the first four characters, then the last min(2, size). The zero-date test becomes ends_with("1989") on the view, and it clears ddmmyy directly, which gives the same empty field as before. compactTime can be a string_view over fix.compactTime or the literal. The view stays valid because dateText is no longer changed, and fix outlives the function.

Plain goes the same way. After the whole-number case, it tries writeFewDecimals and only then falls back to Trim(Str(x)). For that, writeFewDecimals needs an option to leave out the blank it writes in front of a positive number. The randomized test should check that Plain equals Trim(classicText) over the same values it already uses for Str: scaled and nudged few-decimal numbers, and the upward neighbour given by nextafter.